When a monitor is unplugged while one of our windows on it is maximised, full-screen or minimised, the window is left alone. When the user later restores it, the window manager puts it back at its old place, and that place may have gone with the monitor. The panel or bus monitor can then come back off-screen or only partly visible, and a modal box left that way hides everything. Such windows should come back whole onto a remaining monitor at the size they had, just as normal windows are brought back after a screen change.

Today `WindowsKeptOnScreens::Keep` runs a short while after the screens change. It walks the visible top-level windows and skips popups and tooltips. It also skips any window that is minimised, maximised or full-screen, because the window manager owns that geometry. For the rest it asks `BackOnAScreen` whether the frame is out of reach, given the areas from before the change, and moves it if so. A held window is therefore never looked at again. Once it is restored, the window manager gives it back its remembered normal geometry, and on an unplugged monitor that geometry is out of reach with nothing to correct it.

I can't move a held window during `Keep`, since the window manager would override or ignore the move. Instead I want to catch the moment the window leaves the held state. I'll add a constant `kHeld` for the three states and test `windowState() & kHeld` instead of the three calls. A held window gets an event filter through `KeepWhenBack`. In `eventFilter` I watch for `QEvent::WindowStateChange` where the new state has none of the held bits. When that happens I remove the filter and start a single-shot timer at `settle_`'s interval, because the window manager restores the frame in its own time.

The timer captures a `QPointer`, since the window may be destroyed before it fires. When it fires, the check repeats the same guards as `Keep`: the window is still visible and not held again, there is a home screen with a non-empty available area, and the desktop does not place windows. For the areas I pass `Areas()`, the current screens, instead of `before_`. The "it was already out of reach before, so the user put it there" rule makes no sense for a window whose place was held through the change. Installing the filter twice on the same object is harmless in Qt, because the filter is moved to the front and not duplicated, so repeated `Keep` runs while the window stays held don't pile up. A held-to-held change, such as maximised to minimised, leaves the filter in place. The filter returns false, so the window still gets its events. The header needs `eventFilter` overridden and the class comment updated.

An X11 test should maximise the panel after giving it a custom size and moving it onto a second monitor, and should minimise the bus monitor there. It then removes that monitor, restores both windows, and checks that each is whole on the primary monitor at its former client size and that the panel still takes a click. The title-bar double-click helper needs to accept any window for this.